Several test sources no longer match what the project's code formatter produces. In the depth-message tests, some fault cases are wrapped by hand across two lines even though they fit on one. The by-index entries table is also hand-aligned in a column layout that the formatter would lay out differently. Similar drift exists in other test and benchmark files. Please bring these files into line with the formatter's output without changing any test behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

The `DepthMessage` tests currently hold a case table in `Faults` where two entries, "price as text" and "exchange twice by bin key", break the expected message onto its own line, although the whole entry fits within the line limit. `FieldsByIndex` builds its `Entries` list in a hand-aligned grid of four pairs per row with a trailing short row. Running the formatter over the file would rewrite all of this, so the file as committed probably does not match the formatter. That means anyone who formats on save picks up unrelated whitespace churn in their diffs.

I want to apply the formatter's output as it stands rather than hand-tune a layout I like better. A custom layout would only drift again the next time someone formats the file. In practice the formatter joins those two fault entries onto single lines and reflows the `Entries` initializer into three pairs per row, aligned as a grid. The same pass touches the sibling test and benchmark files, for example rewrapping long call arguments, splitting aggregate cases one field per line, and breaking over-long `for` bodies. Doing them together keeps the tree consistent in one step.

The main risk is changing meaning while moving whitespace. Every string literal has to keep exactly the same bytes. Where two adjacent literals are written separately on purpose, such as a hex escape followed by a plain letter in the envelope tests, they must stay as two literals. Otherwise the escape could absorb the following character, and I will check that the formatter only moves them apart onto new lines. The order and content of the cases and entries must stay identical, including the `Mp().u8`, `Mp().u64` and `Mp().u16` key and value forms in `FieldsByIndex`. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the touched files should produce no further edits.